On Windows, a TLS request made with no SSL_CERT_FILE or SSL_CERT_DIR and no system trust folder has no roots to check the server against, so the check fails. Such requests should trust the roots in the system's own certificate store, and only those.

Today the binding's Load resolves a set of OpenSSL entry points by name from the ssl and crypto libraries through VQ_TLS_ENTRY. Trust comes only from SSL_CTX_load_verify_locations, fed a file or directory. On Windows the roots live in the system certificate store, not in a folder, so when nothing is given the context ends up with no roots. I want the trust setup to fall back to that store: read each root's DER bytes from the platform layer, decode them with d2i_X509, add them to the context's store from SSL_CTX_get_cert_store with X509_STORE_add_cert, and release each one with X509_free. A cert that fails to decode should be skipped, not abort the rest. X509_STORE_add_cert can fail when a root is already in the store, so the error queue should be cleared afterwards, and trust should count as loaded only if at least one root went in.

Here in Load, those four functions need entries, each from the library that exports it, and the matching pointers belong in the entry-point struct. Since the `found` check fails the whole load, a library lacking them would no longer load at all. That is probably acceptable, but it is worth a look. A test should clear both variables and expect a certificate failure. It should then add the test CA to the system store, expect success, and remove the CA again.